Importing large FBX scenes gets slow because finding a material by its FBX id, or a texture by its source path, scans every entry collected so far. With many materials and textures this cost grows quadratically. Look-ups should stay fast, and the indices they return should not change.

Right now materialIndexFor walks data.materials, comparing each fbxUniqueId with the key. The key is -1 when there is no material. textureIndexFor does the same over data.textures, comparing sourcePath. Every new material or texture pays for a full scan, so a scene with thousands of them takes quadratic time. I'll keep a hash map beside each vector in sceneData: materialOfId maps Int64 to Int32, and textureOfPath maps string to Int32. Both vectors stay as they are, because everything else reads records by index. For textures, a single emplace of path to the current textures.size() both checks for the key and reserves the slot. For materials I find first and emplace only on a miss, before the record is built. That way the null-material key -1 gets a single entry like any other.

The key invariant is that each map entry equals the position at which the record is later pushed. Nothing between the emplace and the push may append to the same vector. Recursion is the case to check: if building a material record calls textureIndexFor, that appends to textures and not materials, so it should be fine. I still need to confirm nothing inside builds another material. Every place that clears the vectors must clear the maps too, the importSession destructor at least. A test should import repeated materials and textures, a material-less mesh, and a re-import. It should check that the indices match what the linear search gave.